Global runs are about to measure several listed systems on worker threads at once, and each worker rewrites the shared saprfc.ini under the program's file lock. Today that lock only keeps other processes out. Two threads of the same process can both "hold" it, so their rewrites collide. The lock must also make threads within one process wait for each other, as it already does across processes.

Today ProgramFileLock::Lock opens the file and takes an fcntl record lock on POSIX or LockFileEx on Windows. Unlock closes the descriptor or handle. fcntl record locks belong to the process, so a second thread's lock request on the same file is granted at once. That is the hole. LockFileEx may behave differently, but I would rather the header promise one behaviour on both platforms than lean on per-OS semantics. So I keep each platform's OS work under new private names, LockOsFile and UnlockOsFile. Lock and Unlock move to the shared platform source. There they first take one process-wide std::mutex and then the OS lock, and a held_ flag records that both are taken. The mutex is leaked on purpose, because worker threads may outlive main.

The edge cases need care. If LockOsFile fails, the mutex has to be released again. Lock still calls Unlock first, so relocking the same object does not deadlock. Because a std::mutex must be unlocked by the thread that owns it, the header now says Unlock belongs to the thread that locked. One caller needs checking: the RfcOnIniRead callback that releases the lock early, while RfcOpenEx is still running. That callback may run on a library thread and not the thread that locked, and this still needs a look. Tests should show that a second thread's Lock blocks until the first thread unlocks. They should also show that a failed open leaves the lock free for others.